Two assertions in the backup command tests are broken across lines: the check on the "The backup was written, but the keyboard reads back" message and the count of files in the backups folder. They should sit on one line each, matching the formatting the rest of the project now expects, so formatting checks and reviews stay clean.

The restore test checks that the last told message starts with "The backup was written, but the keyboard reads back" using rfind at position 0. The `0u` comparison value is wrapped onto its own line. In the factory-reset test, the std::distance count over the backups directory, expected to be 5, is split the same way. Neither split is needed for meaning. The wraps look like what a formatter produces under a narrower column limit. Since these two statements should now fit on one line, the column limit has probably been raised, likely in the formatter config. I still need to check that.

The change is purely about layout. Each EXPECT_EQ keeps the same operands and expected values, and the streamed `<< dialogs.told.back()` message stays on its continuation line. I join each call onto one line instead of adding a reformat exclusion, so the file matches what the formatter would produce. There is nothing new for a test to pin down, because the assertions themselves stay the same. Running the formatter check should show no further differences in this file.